The link layer keeps its state in one hidden global, reached through free functions such as LinkOpen, LinkIsOpen and LinkClose. Tests and the open-spec fuzzer therefore share that state and need manual resets between cases. Each test and each fuzz case should own an independent link over its own port and socket.

Today the link lives in a file-scope LinkState g_link plus a g_trace pointer. The free functions LinkOpen, LinkIsOpen and LinkClose act on it and call SerialOpen, NetOpen and related free functions for the media. This fuzzer builds a ScriptedMedia, but LinkOpen has no way to take it, so it presumably relies on the fakes being wired in globally. The link layer is becoming a Link class built from a SerialPort& and a UdpSocket&, with Open, IsOpen and Close. The fuzzer should drive media.link instead of the globals, which probably means ScriptedMedia has to construct a Link over its scripted serial port and UDP socket; that helper still needs checking.

The checks stay as they are. IsOpen must agree with rc == 0. A bad spec returns kBadArgument and leaves nothing opened or resolved. After Close, IsOpen must be false. One difference is that the Link destructor closes any channel left open, so a fuzz case should not leak an open channel into the next one.